Copied UTF-8 text that arrives from another X11 application in several pieces does not always read the same as it would if decoded in one go. When a piece ends partway through a multi-byte character, the byte that follows in the next piece can be lost. When the whole text ends partway through a character, those trailing bytes are never decoded. A clipboard text that is only whitespace plus a truncated character can then be judged blank and dropped. Pasted text should match a one-piece decode exactly, including the replacement characters for a broken ending.

Today `TextCollector` keeps a `QStringDecoder` for UTF-8 and feeds each incoming piece through its stateful `decode`. According to the header, Qt's decoder drops the byte after a character cut short at a piece's end. So "a\xe2 b" arriving byte by byte loses the space instead of giving "a\uFFFD b". Nothing flushes the decoder when the transfer ends either. An incomplete trailing sequence therefore never becomes a replacement character, and `blank()` can report true for text like " \t\r  \xe2\xa0".

I'll drop the stateful decoder and keep the undecoded tail myself in a `pending_` byte array. On each append I add the piece to it, find how much of it ends on a character boundary, decode that prefix with `QString::fromUtf8`, and keep the rest. To find the boundary I look back at most three bytes, skip continuation bytes, and read the first lead byte I reach. For 0xC2–0xDF I expect two bytes, for 0xE0–0xEF three, for 0xF0–0xF4 four, and for anything else one. If the sequence needs more bytes than remain, I cut before it. Invalid lead bytes count as length one, so they decode right away into replacement characters, as a one-shot decode would. A new `finish()` decodes whatever is still pending, unless the collector is already full, so the tail becomes replacement characters. `take()` calls it as well. The worker's text stage in the X11 pasteboard must call `finish()` before it checks `blank()`, because that check happens before `take`. The `QStringDecoder` include moves out of the header and into the source. Latin-1 is single-byte, so it keeps decoding each piece directly.

Tests should feed bytes one at a time and compare against `QString::fromUtf8` of the whole input. Cases: whitespace plus a truncated three-byte character is not blank; a truncated four-byte emoji; a lone 0xC3; a complete "ñ"; and a broken sequence followed by a space, where the space must survive.